Package member handling has several weak spots. Opening a package reads the whole file with no size cap, and running out of memory is not reported cleanly. Reading one member into memory has no bound either. Finding a member whose name contains the frame character searches the entire file again on every lookup. Extraction has its own private temporary-file logic that is not synced to disk and cannot be staged and committed later with other outputs. The goal is package access with the same size limits, memory-error messages and atomic-write behaviour as the rest of the file I/O.

Right now the MemberReader constructor opens the package with QFile and calls readAll. Nothing limits the size, and if allocation fails a raw std::bad_alloc escapes from either the read or indexMarkers. read() keeps appending delivered pieces to a QByteArray with no ceiling, so a member that inflates to a huge size simply grows until memory runs out. Names that contain m_frame fall outside the index, so findStart scans m_bytes with indexOf on every call. locate then runs a second scan for the end marker, even when the same member was already located. Extraction goes through a local ReplacingFile class. Its own comment says it is deliberately not synced to disk, and it both writes and renames inside a single extract call.

Other files now share a common file I/O layer: a whole-file read with a byte cap, and an atomic writer that writes to a ".part" sibling, uses a random suffix, and renames over the target. The GXT, car table and collision code already use it. I want MemberReader on the same layer rather than keeping its own copy. The constructor becomes readWholeFile(path, MaxFileBytes).value(), which throws the shared "larger than N MB" or "Not enough memory" message. I wrap indexMarkers in a bad_alloc catch so that failure reads the same way. ReplacingFile goes away and AtomicFileWriter takes its place with Link::Replace. Replace matters because it resolves no symlinks, so a link at the output path gets replaced, which matches what the old class did. WriteThrough would follow the link and write into its target.

I split extraction. A new stage() locates the member, streams it into the writer, calls flushToDisk, and returns the writer without committing it. extract() becomes stage plus commit. With this split, an installer can probably stage many members and commit them together at the end, instead of renaming each one as it finishes. Flushing to disk also reverses the old "not synced" decision. That decision made sense when each rename happened at once, but once commits are deferred the data should be on disk before any rename.

For read() I add a maxBytes parameter. Inside the delivery callback I check out.size() + n against it before appending, and report damaged() with the limit rounded up to whole megabytes. A bad_alloc during delivery is also turned into a damaged() report. The header needs the new signature, probably with a default so existing callers keep working. It also needs MaxFileBytes exposed publicly, because the car table code refers to MemberReader::MaxFileBytes.

For lookups I cache the results. findStart keeps a m_searched map for frame-containing names and stores the result even when it is nullopt, so a missing name is searched only once. locate keeps a m_located map of full Found results. contains checks m_located first and otherwise falls back to findStart, whose own cache covers the expensive path. Both maps must be mutable because these methods are const. If damaged() throws for a missing end marker, nothing is inserted, so a later call throws again rather than returning a stale value. That is the behaviour I want.

Tests should cover the following. A package over the cap fails in the constructor with the size message. read() with a small maxBytes on a larger member throws a damaged error, and one at exactly the limit succeeds. Repeated contains, read and locate calls on a frame-containing name and on an absent name return the same answers. stage leaves the original file untouched until commit, and the temporary file disappears if the writer is destroyed without committing. Extracting over a symlink replaces the link itself.